Pile and multilayer foundations cannot be analysed today. The engine prepares the piles, prints "*** PILE AND MULTILAYER FOUNDATIONS ARE NOT ANALYSED BY THIS VERSION OF THE ENGINE ***" and stops, so pile-group input gives a data echo and no results page. We need the single-pile head impedances (vertical, torsional, horizontal, rocking, coupling and free-head) computed at every frequency and used for the foundation. Axial, torsional and bending segments must be exact and stable, including strongly damped or strongly supported segments and near-static cases. A faulty pile or soil description should give a report line, not garbage or a crash.

At present the single-pile header declares `PileHeadImpedances` and `SinglePileImpedances`. The analysis never calls it, because `RunAnalysis` returns after `PreparePiles` with the "not analysed" line. The driver now has to build a 6×6 element per pile from the three runs (mean radii, radii X, radii Y) and continue to the frequency loop. So the single-pile computation has to be real, and its behaviour on bad data has to be stated. I am documenting that contract on the declaration. A data or model fault writes a line to the report and leaves the affected modes at zero. Soil without shear modulus simply gives no reaction.

The pile is a chain of elements. I want the element stiffnesses declared here so tests can reach them directly. For axial and torsional modes an element reduces to k11 and k12 in λ = √(netInertia/rigidity). The naive cot and 1/sin overflow once λ has a large imaginary part (heavy damping or stiff soil), and they lose accuracy as λL approaches 0. So the rod routine needs an overflow-free evaluation and a series whose limit is EA/L. Bending is a Timoshenko beam-column with shear flexibility, rotary inertia, axial load and net supports. I am putting these into one segment struct rather than a long argument list.

The closed form in ρ1 and ρ2 is the obvious route. It cancels badly when both wave numbers are small, though. Rather than patch it with ad hoc series, I am adding an alternative through the transfer matrix exp(A·L) of the first-order system, which is also exact. `BendingForm` selects between them. kAuto uses the closed form unless both wave numbers are below 1 or it cannot be evaluated. Both element routines return false and leave their output untouched at a resonance of the segment held at both ends, with no length or rigidity, or with non-finite values. That lets the caller report the fault instead of propagating NaN.

Tests should pin down several things. With zero inertia and load, the bending matrix should match EI/L³ times the stated static pattern, including its sign convention for rotation. The two forms should agree on a general segment. The rod's small-λL series should reach EA/L. Resonance and zero length should return false with the output unchanged. The pile-group echo test currently compares the whole report. It must now compare only up to the results banner, since a results page follows the echo.